When a game result is entered, settling the bet and pick files can fail quietly. If the bet or pick file cannot be opened for writing, or cannot be read at all, the game is stored but the failure is not reported, and bets or picks may be counted as settled even though nothing reached disk. A missing pick file also seems to get created when there is nothing to put in it. I want any settlement write that fails to be reported as a failure. Counts should include only records actually written. A file that needs no change must not count as a failure. Missing files should stay missing.

Settlement runs after the game record is written. It scans the bet file for open bets on the game and the pick file for picks on it, and fills in the points. The result carries gameWritten, betsSettled, picksFilled and AllWritten(). My suspicion is that a failed open of either file is taken to mean there is nothing to do. That would leave AllWritten() true and could still count records that were never stored. The old outsider data-entry test expected the pick file to exist after a game against an outsider, so settlement probably creates the pick file when it is absent. I want to stop that.

The rule I want is that a failure counts only if a write was actually needed. So a failed open for writing should count only when there is a record whose stored figures differ from what the game gives it. Counting every failed open would wrongly flag two harmless cases. One is a bet that already holds the result, which happens when the same week is entered or imported again. The other is a bet file with no bet on this game, for example one from the previous week. In both cases AllWritten() must stay true even when the file cannot be written. Bet and pick failures are also independent. A read-only bet file should give zero bets settled but still one pick filled, and the reverse for a read-only pick file. In every case the file that could not be written must keep its exact bytes.

A missing file is not an error. There is simply nothing to settle, so both counts are zero and AllWritten() is true, and neither file may be created. A file that exists but cannot be read is different. It may hold open bets, so it has to be a failure. The game itself is still written, because game and wagers are separate files.

For tests, the storage fault hook on kOpenForWriting with a path lets me make one file read-only, and plan.matched shows the fault was actually reached. Running one loop over cases keeps the four situations side by side. The unreadable case needs real permissions: I set the bet file to none and run Enter in an unprivileged child, since root would read it anyway. Everything else stays writable so only the bet file fails. Afterwards I restore its permissions and check the bet record is unchanged.

Callers need to surface this too. Weekly data entry should show "The DataBase Could Not Be Fully Updated" while the game still goes in. The import tool should fail when the bet file is read-only. Its summary should count every bet and pick that will be settled, with the open ones shown separately, so that the summary matches the outcome lines on a re-import. The outsider test changes as well: it writes a pick file first and expects that pick to receive its points, rather than expecting the file to appear.